The literal-stream deserializer test covers a structure whose element count sits in its first four bytes and is listed after an array of atoms whose release marker covers that count before it is read. It only checks this with a table whose size is the whole structure. Nothing checks the edge where the table's declared size is just those four bytes. I want that variant tested as well. It should give the same result on the same stream: the same final state, the same byte count and the same element log, at every split point. That pins down boundary handling near the end of the table.

Today `coveredEntries` is used only through `covered`, built with `ZUB_ENDIAN_TABLE(Covered, coveredEntries)`, so its size is the full `Covered` structure. The one literal-stream case for it feeds an 18-byte stream. It expects `kDone`, `kXrun`, 18 bytes consumed and an element log of {1, 2 * kString, 1}. The loop replays every case at each split point from 0 to the stream length. It allocates a zeroed host buffer of `c.table->size` bytes and walks it.

What is missing is the case where the table's size equals exactly the four bytes of `nList`. Any size-based check or marker in the deserializer then falls right on the count that the release marker has to cover. That is the kind of off-by-one boundary a `<` versus `<=` would get wrong. I have not confirmed whether the current deserializer handles it, so that still needs a look. Either way a test should fix the behaviour.

I add a second table, `covered4`, alongside `covered`. It uses brace initialisation, `{4, coveredEntries}`, the same way `nothingTable` is written, so it reuses the same entries and changes only the claimed size. I keep the entries identical rather than defining a new struct. That way any difference in outcome can only come from the size. The expected results are copied unchanged from the `covered` case, so the test asserts that the size makes no difference. The stream literal moves into a shared `kCovered` constant, and both cases read as one line each. I also extend the comment above `Covered` to mention the four-byte variant.

The host buffer is the one other thing that must change. The entries still write `nBytes`, `bytes` and `list`, which lie past byte 4. Sizing the buffer from `covered4`'s size would let the walk write outside the vector. For this table the structure is still whole, so the buffer must be `sizeof(Covered)`. I could add a host-size field to `Case`, but that changes every initialiser for a single exception. A pointer comparison against `&covered4` keeps it local, and a short comment explains why.

The new case must pin down the full outcome at every split: the final state `kDone`, the `kXrun` result, 18 bytes consumed, and the log {1, 2 * kString, 1}. A split inside the first four bytes, where the count itself is incomplete, matters most. The split loop already covers that without further changes.